The program-loading file mixes concerns. It holds the Quillo folder setting (QuilloFolder, SetQuilloFolder) and relies on machine.h, whose header also declares the run, step, reset and fault-reporting functions. Split these so each lives with related code. Behaviour stays the same, and loading keeps only what loading needs.

Today this file defines QuilloFolder and SetQuilloFolder. They use a file-local g_quilloFolder that falls back to native_path("..\\Quillo\\") when empty, and that fallback is the only reason the file includes platform/paths.h. machine.h also declares RunMachine, ResetMachine, StepMachine, ResolveOperand, RaiseMachineFault and MachineFaultText beside the core machine definitions. The folder setting has nothing to do with parsing a program file. So I move it to its own quillo_folder.h with the same semantics, empty meaning the default, and drop the paths include here.

The run-loop declarations go to machine_loop.h. This file still needs them, probably for RaiseMachineFault or ResetMachine, so it includes machine_loop.h. So do the tests and the sim main, whose CreateSimWindow now takes RunMachineThread. Any other caller of QuilloFolder needs the new include too, which a full build will show. Tests should pin down that an unset folder still resolves to the default and that a set folder is returned unchanged.